The data log's file name is built from six loose integers, although the start time already comes from the clock as one local-time value. The user also gets no clear wording when a log cannot be created or stops because a line fails to write. The name should come straight from the start time, and both failures should give readable messages that include the system's reason. Unit tests that only repeat checks made elsewhere should go.

Right now logFileName takes year, month, day, hour, minute and second as separate ints, and a LogFormat test here calls it that way, expecting "060304170509.csv". I want it to take a platform::LocalTime instead. That keeps the year % 100 and the two-digit padding the same, but caller code no longer has to unpack the fields. Once the signature changes, the old six-argument test no longer compiles. I would rather check the name where a real LocalTime is built, probably the code that starts logging, than keep a test that has to build the struct by hand. I still need to make sure that test exists. Beside the name I'm adding the "could not create" and "logging stopped" texts, each carrying the path and the reason.

While I'm in this file I'm also dropping the opening assertion about DisplaySettings' default colours. The fallback test already checks values against the defaults. The window tests probably pin down the plain defaults, and that still needs a look. Other suites are getting the same trimming, such as the grid-colour test that moves into the program-window test.